Saving the crane identification fails when a text field read from the unit (make, maker or organisation) holds a byte that has no character. The operator could then not change the crane number or any other field. Fields left as read should go back to the unit unchanged, as the installation date already does, so that the operator's edits still get through.

Today the presenter keeps only the installation date as read: `date_read_text_` and `date_read_bytes_`. On save, an unchanged date is swapped for `st::kDateDefault`, and afterwards the read bytes are restored. The texts get no such treatment. A make such as 'K', 0x98, 'S' is shown with a replacement character and is then re-encoded from that shown text. Probably that encoding fails, so the whole save is refused. Treating only the date this way is the root cause. Rather than adding a pair of members per field, I keep the whole 104-byte record as read in an optional array. I describe each field by its offset and size in that record, so the presenter can copy the read bytes back for each field. The offsets are make at 5, date at 20, maker at 23 and organisation at 63.

A field counts as kept when its text equals what parsing the stored bytes shows. A kept text is encoded as empty, and the date as the default. After encoding, the read bytes are restored, for texts only up to their zero byte. Trailing junk after the zero is therefore not revived.

The test should pin down three things. Byte 6 (0x98) survives a save of an unrelated field, and byte 9 comes back as zero. Retyping the shown text is still accepted. A changed text containing the replacement character is rejected as invalid input.